The view mode is passed around as a bare int in the search window's loaded-list functions and in nearby playback code. Any number gets accepted, and graph-specific constants get mixed in with view-mode ones. The mode should be a typed value shared across modules, so callers can only pass real view modes.

Right now LoadedRecordingText and LoadedRecordingRows take an int viewMode. The header doesn't include the application-state header, so the declaration can't name a shared mode type. Elsewhere the same int is compared against kViewModeEvent. The graph model has its own kGraphModeNormal and kGraphModeEvent, which probably carry the same values. Because the parameter is an int, callers can pass a graph constant, a layout, or a play state, and nothing catches it. Adding validation or asserts inside each function would be weaker than letting the compiler reject wrong arguments, so I'll switch the parameters to ViewMode from base/AppState.h.

This header needs that include, and the definitions must change to match. The route builder, the graph model, LoadSequence, PaneRecordingInfo and FrameNavigator move to the same type together. Some callers may still pass literals or int fields, so those call sites still need a check. Tests should confirm the row text is unchanged in event mode and normal mode, including the crashed-video and empty-title cases.